The menu toolkit can manage the page stack and leave the menu, but pages have no shared way to show rows and react to input. Each page would have to lay itself out, draw its title, rows, scroll bar, hint and key legend, and handle cursor moves, value steps, mouse clicks and the wheel on its own. I want one immediate-mode layer that every page calls each frame. When a row's action changes the page stack or closes the menu, the rest of that frame must do nothing. It must not move another page's cursor or draw a footer for a menu that is gone. Tests also need a way to inspect the rows a page emits.

Today the header only covers the page stack: settling an empty stack and close_menu, which waits for the menu combination to be released, restarts frame timing and unpauses audio. The main loop already sets input latches in fe.menu, and per-page cursor and first-row state lives there too. There is no API yet for drawing a page or turning those latches into selection and activation. I'm going with an immediate-mode shape rather than retained widget lists. A page calls menu_begin_page with a title and optional subtitle, then menu_item once per row in a stable order, then menu_end_page. menu_item returns 1 on activation, so the page acts inline, and the step pointer receives -1, 0 or +1 for Left/Right.

The tricky part is an action that pushes, pops or closes during menu_item. Later rows in the same loop would otherwise run against the new top page and might steal its cursor or draw its footer. So the toolkit records that the stack changed since menu_begin_page. After that, menu_item and menu_end_page do nothing, and menu_page_gone lets the page return early. Disabled rows can still be selected and show their hint, but they never step or activate.

menu_end_page owns the cursor moves. Single arrow steps wrap around. Page steps and the wheel stop at the ends, and Up combined with Page Up stays at the top rather than wrapping. It then scrolls to keep the cursor visible and draws the scroll bar, hint and legend, and it does nothing when no rows were emitted. The title block fades in over 160 ms. Layout is in ui units, so I'm adding an inline menu_units helper (unit times n over 100, truncated). The main loop, or a test, needs menu_clear_latches after each frame. It resets directions, accept, back, page steps, row action, mouse moved and click flags, and the wheel, but keeps the pointer position so hover keeps working.

For tests I'm exposing a row hook. menu_set_row_hook reports each emitted row before it acts, including rows scrolled out of view and rows under an overlay. The record carries page, row index, label, value, enabled, has_step, hint, selected and visible, and the strings are valid only during the call. Tests should cover the wrap-versus-stop table of moves and scrolling of a long list in a small window: with output height 720, ten visible rows and the first row following the cursor. They should also cover the thumb size, disabled rows, steps, mouse clicks and an activation that changes the stack ending the frame.